embossLayer, sharpenLayer and medianLayer choose between their plain and AVX-512 code differently from every other kernel. Instead of taking their rows from the kernel table, the filter file checks the wide flag itself and pulls a header full of AVX-512 intrinsics into its own translation unit. The emboss level function is also declared in the public ops header only so the tests can reach it. I want these three filters, and the emboss levels, selected through the same table as the other kernels. Their output must stay byte for byte the same in both sets.

Today the three filters go through FilterStream3x3. On x86-64, if texKernels->wideLoops is set, it runs RunCopyFirstByRows with a lambda that calls Walk3x3Rows using a filter_wide::Stream3x3 kernel, and the STREAM_KERNEL macro supplies that kernel. Otherwise it falls back to Filter3x3 with a plain lambda written inline in this file. EmbossLevels does the same on its own: it calls filter_wide::WideLevels under the flag, or caps each sum at kPlainCut into squares and runs PlainLevels inside RunPlainBody. So the kernel table decides most kernels, but for these filters a boolean read in the ops file decides. The wide code also only reaches the build because filter_wide.h is included here, which keeps intrinsics and target attributes inside ops code.

The cause is that these filters were never given table entries. The table already holds function pointers for the other kernels, and the plain and wide table definitions fill the same fields. So the clean fix is to give the table row entries for sharpen, emboss and median, plus one for the emboss levels. Then each layer function becomes a single call that passes the table entry to RunCopyFirstByRows. I could keep the wideLoops branch and just tidy the macro, but that leaves two places deciding which code runs, and any new wide kernel would copy the pattern. I don't want that.

For this, filter_wide.h becomes a source file. Its structs go into an anonymous namespace, and it exports three row functions that wrap Walk3x3Rows with Stream3x3 of each kernel, plus EmbossLevelsWide, which is the former WideLevels without inline. The plain bodies move with their helpers to a plain counterpart under kernels. The helpers are Median3, PlainLevels, kPlainCut and the comment that explains why sqrtf needs correcting just below a square. Once they are gone, <array> and <cmath> are no longer needed here, and walk3x3.h is included from the kernels directory. The plain row functions have to walk rows exactly as Filter3x3 did, with the same chunking and the same wrapped border columns. I still need to check Filter3x3's body when I write them, so the plain output does not shift.

RunCopyFirstByRows has been given lambdas until now. Passing it a plain function pointer of the row type has to compile and keep the same block-row split from FilterBlockRows. I expect it takes any callable, but I'll confirm. On non-x86 builds the wide table is not defined, so the wide row functions only need to exist under __x86_64__, and the plain table must fill every new field. I'm switching both tables to designated initialisers at the same time, because positional lists of fifteen fields invite a silent swap between two fields of the same type. The selection itself now asks UsableCpuFeatures. The old KESTREL_NO_SIMD check leaves Chosen, so I need to verify that the override is still honoured wherever the features are decided.

EmbossLevels leaves ops.h. Its only caller was the test EmbossLevelOfEverySum, which will call texKernels->embossLevels instead and include kernels/kernels.h itself. That test still checks every sum up to its largest against ApproxIntSqrt capped at 255, for whichever set is active. It is worth running it under both sets.

Beyond that, a test should fill layers with varied bytes, including the extremes that clamp in sharpen and reach the cap in emboss, and compare the three filters' results against known output in each set. This pins down that the moved plain loops and the wrapped border columns give exactly what they gave before the move.